Extracting a zip archive uses a single thread no matter what thread count the host sets. The reader ignores SetThreadCount, so archives made of many deflated entries decode one entry at a time while other cores sit idle. Zip extraction should use the threads it is given. The sink must see exactly what it sees with one thread: items in index order, the same bytes, the same results, failures included. Huge entries must not blow memory. A stop from the host must still end extraction promptly and leave the reader usable afterwards.

Today the zip reader's SetThreadCount is an empty override. Extract walks the requested indices and calls ExtractItem for each one with a shared Progress and a shared PasswordCache. That shared state is the reason nothing can run concurrently. ExtractItem and Copy are non-const members that touch reader state, so they cannot simply be run on another thread as they stand.

My plan is to decode later deflated entries ahead on a worker pool while the writer goes on feeding the sink in index order. ExtractItem becomes const. It takes a caller-supplied buffer and nullable progress and password pointers, because entries decoded ahead need neither. Each decoded entry lands in memory through a MemoryOutStream held in a shared AheadEntry. The entry is shared so that a task can outlive an extraction that ended early. The writer then replays the stored bytes and result through WriteDecoded.

Several alternatives are possible. The pool could write straight to the sink, but then callbacks would come from foreign threads and out of index order. I could also decode every entry ahead. Neither fits. Stored entries are only copied, so they stay in place. Entries below kDecodeAheadFrom are not worth scheduling. The memory held ahead is bounded twice: kDecodeAheadBudget (64 MiB) caps it in total and kMaxDecodedAhead caps the entry count. If an entry has not finished, the writer waits for it only when it is at least kWaitForEntriesFrom. For a smaller one it sets claimed and extracts it in place itself.

The edge cases decide the tests. The first test builds thirty entries that mix stored and deflated ones. Four of them are corrupted in different ways: a wrong CRC, garbage packed bytes, a declared size one short, and an offset far past the archive. Those must give kCrcError, kDataError, kDataError and kUnexpectedEnd. With three threads, begun, results, outputs and the final completed value must all equal the single-thread run, and test mode must give the same results.

The second test covers an entry declared at 64 MiB plus one byte, just over the whole budget. It can never be held ahead, so it has to be extracted in place while its neighbours are decoded ahead. All results must be kOk and the completed total must be exact.

The third test throws HostStop from BeginItem at index 3 while later entries are in flight. Extract must rethrow. Entries that end before the stop must still report kOk. A full extraction afterwards must succeed and give the right bytes for the last entry, which shows that abandoned tasks left nothing broken behind. RecordingSink, ExtractAll, BuildZip and the TestEntry fields are probably already in this test file. I also need to check that HostStop can be built from an HRESULT-like int.